Reading, statting, writing, appending and copying files only report success or failure today. A caller cannot tell "the file or a folder on its path does not exist" from "it exists but is a directory, is refused, or failed to read". Error messages are therefore vague, and callers that should treat a missing file as normal cannot do so cleanly. Writes report the reason only through errno, which is easy to clobber. These operations should report how they failed: not found, or some other error, together with the system's error number. The disk and in-memory file systems should report it the same way.

Right now `ReadFile`, `Stat`, `WriteFile`, `ReadInputFile`, `ReadTextFile`, `AppendFile` and `CopyFile` all return bool. `ReadWholeFile` returns false on a failed open or a stream error. `Stat` returns false whenever `os::Stat` fails. The disk `WriteFile` sets errno to ENOENT itself for an empty native path and otherwise relies on `ReplaceFile` having left errno set. `ReadInputFile` folds "not a regular file" into the same false as "missing". The cause of the complaint is plain: the only failure detail lives in errno, and even that only for writes.

I want a small value type that holds a kind (ok, not found, other) and the error number, and that tests true when done. ENOENT and ENOTDIR both map to not found, because a path running through a regular file is just as absent to the user as one running through a missing folder. Every other errno maps to "other". It has one factory from an explicit number and one that reads errno straight after the failing call. I prefer this over "keep bool and set errno everywhere". errno does not survive `fclose`, later calls or the in-memory double. A returned value is also harder to ignore. Because it converts to bool explicitly, contextual uses such as `Stat(path, info) && info.isRegular` in `IsDirectory` and `IsRegularFile` keep working unchanged. `Exists` needs `.Ok()` since it returns bool.

There are several edge cases on the disk side. An empty native path must become ENOENT in `ReadWholeFile` and `Stat`, as `WriteFile` already does. A read error must capture errno before `fclose` and fall back to EIO when errno is zero, and `out` must be cleared on failure so the "empty on failure" promise holds. For `WriteFile`, I zero errno before `ReplaceFile`. If it refuses without a failing system call, for example over a read-only target, I report EACCES rather than a meaningless 0. `AppendFile` takes errno after a failed open or a failed write. It reports a close failure only when the write succeeded, so the first error wins. `CopyFile` passes the read failure through and treats copying onto the same file as success. `ReadInputFile` stats the resolved path and returns that failure if there is one. A non-regular file becomes EISDIR for a directory and EINVAL for anything else. `ReadTextFile` keeps its case-resolving retry, driven by the result.

Callers that open a stream still only get a null pointer from `OpenRead`. So I add a helper that opens, and on failure stats the path to explain why. It returns the stat failure if the stat fails, otherwise EISDIR for a directory and EACCES for a file that is there but would not open. This is a guess after the fact, but it is the best available without changing every stream implementation.

The interface declarations and their comments must change to the new return type. The in-memory double's `ReadFile` and `WriteFile` have to produce the same kinds and numbers: ENAMETOOLONG at or past its path limit, ENOENT for a missing node, EISDIR for a directory. It has no ENOTDIR, so a path below a file comes out as plain missing there. Internal users such as its rewrite file's `SaveCopy` call `.Ok()`. Other callers across the project that used the bool results still need a look. Most compile through the explicit bool conversion in conditions, but plain `bool x = ...` assignments will not.

A parameterised test over disk and memory should pin each case's kind and error number: reading a missing file, reading below a missing folder, reading below a file (number checked on disk only), reading a folder and an input folder, statting a missing file, writing below a missing folder, writing over a folder, copying a missing file, and the success cases with error 0. It should also check that a successful read leaves the right bytes and that the failed copy created nothing. The existing disk write test should assert the returned error number instead of errno.